The shipped-game drive tests play long stretches (the tutorial to its victory, each campaign level for half a minute), and they draw every frame, though only a few kept frames are ever read. This makes the tests slow, especially on busy or software-rendered machines. The game should be able to skip drawing frames that aren't kept, and these two tests should use that so they run faster without changing what they check.

Today both the tutorial test and the parameterised CampaignLevelTest start the game with "--level", a map, "--step 200" (and "--seed 1" for the tutorial), so simulation time advances a fixed 200 ms per frame however fast the machine is. Every frame is still rendered, though. The campaign test reads pixels only from the one frame it takes with Shot() after Skip(2), and the tutorial test probably reads only the shots it keeps along the way. The rest of the drawing is wasted time. Because the step and seed already decouple the simulation from wall-clock speed, skipping those draws should not change the game state the scripts reach, so the outcome stays the same.

I'm adding a "--draw-shots-only" argument to both invocations and updating the comments to say that only kept frames are drawn and that no pixel of the undrawn ones is read. The game's argument parsing and frame loop still need checking, to make sure the flag is accepted and that a requested shot always triggers a full draw of that frame. Otherwise the river-reflection colour and brightness checks would run on a stale or empty frame. Awaiting "ingame8" has to work without drawing too. The tests stay unchanged apart from the argument, and they pin down that the victory and the water-coloured kept frame still come out as before.